The craft arm and craft engine mesh builders each carry their own copy of the same loop. That loop walks the quad table once per arm group, four groups in total, and writes every quad at that group's points. Because the two copies are identical, any fix or tweak to how group quads get emitted has to be made twice, and the copies can quietly drift apart. I'd like the group-replication logic to exist in one place, shared by both builders. The generated vertices and indices must stay exactly as they are now.

Today Mesh_BuildCraftArms and Mesh_BuildCraftEngines each end the same way. They build a HandBuiltMesh over the caller's vertex and index buffers, loop g from 0 to 3, and inside that loop go through their local kQuads table. For each QuadRow they call mesh.Quad with the four corners passed through GroupPoint(g, …) and the four texture coordinates. Only the table differs between the two functions. The duplication is the whole problem: the emission order (group after group, rows in table order) is an implicit contract about buffer layout, and two copies of it can drift apart.

I'll pull the loop into a small helper next to QuadRow that takes the vertex and index pointers plus the table. I'll make it a template on array size, taking a const reference to QuadRow[N]. That keeps the range-for over the fixed-size array working without passing a separate count. The two tables have different lengths, so a plain pointer parameter would need a length argument, and that is easy to get wrong. A std::span would also work, but the template matches the existing style of iterating arrays directly. The helper must sit after QuadRow and after GroupPoint and HandBuiltMesh are declared. Where those two are declared still needs a look so that the helper's placement compiles.

Edge cases are minor. The HandBuiltMesh now lives inside the helper, so any state it keeps, such as the running vertex count, begins and ends within that one call. Both builders return 0 regardless, so nothing read back from the mesh is lost. A test should build both meshes and compare the vertex and index buffers against known output, byte for byte. That pins down the group-major, row-minor order and confirms the texture coordinates are unchanged.